Picture conversions through the external converter share one wall-clock time budget per document. On a busy or slow machine that budget drains even though little work is done. Once it is gone, every later picture in the document becomes a placeholder, including pictures that would convert quickly. A picture whose conversion fails is also tried again each time it is queried or drawn, and each retry costs time. I want each conversion bounded by the CPU time it actually uses, with more allowed for output than for a window. A conversion that fails should not run again for the same document.

Today `RunWithinBudget` asks the document budget how much conversion time is left. It clamps the run's `timeoutMs` to that amount, measures the run with `steady_clock`, and charges the elapsed time back with `SpendConversionTime`. Background runs do the same: `RunInBackground` clamps the limits before starting the worker. The worker then shares one wall-clock allowance across all programs in `m_programs` by subtracting what has elapsed. The taken outcome's `elapsedMs` is charged when it is picked up. Once `ConversionTimeLeftMs` reaches zero, nothing runs any more and the rest is noted as left out.

The root problem is that wall time measures the machine, not the conversion. A loaded host stretches every run, so a document can lose its later pictures through no fault of their own. The budget is also a single shared pool, so one slow picture starves the others. The console filter can now bound a run by the CPU time of the program and its children, with `cpuTimeoutMs` set apart from the wall-clock `timeoutMs`. I want each run to get its own CPU allowance from the budget, through `ConversionLimitMs`, keyed on `OxaConversionsForOutput()` so output gets the larger limit. The wall clock becomes only a backstop for a program that waits without working. I set it at ten times the CPU limit plus a minute, capped at the int32 maximum.

I clamp the CPU limit to between 1 ms and a day so that a zero or huge budget value cannot disable the bound or overflow it. The kernel's `maxCpuSeconds` sits one to two seconds beyond the runner's limit (whole seconds, rounded down, plus two), so the runner's kill and its `TimedOut` report come first. All of this lives in one helper, `BoundByBudget`, which both the synchronous path and the background path use. The background worker no longer splits time across programs; each program gets the full limits. The running-total accounting goes away: there is no spent time to charge. `NoteStopped` only records a left-out picture when a run actually timed out.

Dropping the shared pool means repeated failures are no longer capped by anything. So the document should remember failed conversions. I wrap the query and convert entry points in `RunUnlessFailedBefore`, keyed by the existing `ConversionKey` and prefixed with "output" or "window". A failure at window limits then does not stop a retry at the larger output limit. One edge case matters: a background run that is still pending returns false but has not failed. I compare `OxaPendingConversionNotes()` before and after the attempt, and remember the failure only when no pending note was added. The budget caps how many failures it remembers, so a pathological document cannot grow that set without bound.

Elsewhere, the budget's left-out text for conversions has to describe a per-picture limit rather than an exhausted pool. The standalone converter's Ghostscript time-out becomes a CPU bound too. That bound is loose, because the library already limits the whole process group.

Tests should pin several behaviours. A converter that always fails runs once per document for repeated queries and draws. It runs again when the same picture is drawn for output after failing in a window. A pending background run is not remembered as failed. A conversion that burns CPU past its limit is stopped and noted as left out, and it does not prevent the next picture from converting. A script-driven converter that counts its runs in a file is the natural tool for all of these.